The history database records probes and summaries, but nothing about outages. A host that goes down shows up only as lost probes, so nobody can see when an outage began or ended. If the program quits while a host is down, the restart has to carry on that same outage and not start a new one. A range query should return every outage that overlaps it, including one still open. Outages should also be readable with plain SQL, with UTC times and durations. Existing version-1 databases must upgrade in place without losing any history. The log has to stay inside the store's size budget and keep its newest entries.

The store's tests read the database back through a QueryInt helper. It opens a read-only connection, runs one statement and returns one integer, or -1 when there is no row. That covers sums and minimums, but it forces tricks: the integrity check passes because "ok" reads as 0. It cannot show text columns, NULLs, several columns or several statements, and it cannot write. The outage log needs all of those in its tests. I want to see state names like up and down, UTC strings and durations. I also want to roll a database back to version 1 by dropping the new table and view, setting user_version and corrupting a tally.

So I am replacing QueryInt with a Rows method on the fixture. It opens File() read-write, runs the SQL through sqlite3_exec, joins each row's columns with '|' and puts each row on its own line. That lets one expected string pin a whole result, and the integrity check becomes a plain comparison with "ok\n". I considered extending QueryInt to return strings, but it still could not run several statements or write. The older assertions change to match. The tally check becomes a single SQL subtraction that must print "0.0", because total() yields a real.

The outage tests need many short runs, so I am adding a Run helper. It takes a start second and a string of probes, one a second, where 'r' is a reply and 'x' is lost. It builds that many host rings, opens a store with the given budget, and writes one batch a few seconds after the last probe. For uniformity, every test now names its hosts h0, h1 and so on through Rings, and a_ replaces the single ring_ and HostA(). Host "a" becomes h0, and the absent host "b" becomes h1. Where a test summed points by hand, it now uses HistoryRollup::Merge from engine/history_rollup.h.

Restart has two edge cases. First, "rrrxxx" leaves an outage open at quit, so a query must return it with start at second 3 and no end. Second, the next run begins with lost probes at 100, which must not log another down. Only the up at 103 may be added, so state_changes holds exactly "3000|up|down" and "103000|down|up". The outages view should then give 100.0 seconds with millisecond UTC text. A query from second 50 to 60 lies entirely inside the outage and must still return it whole, with its end at 103.

The upgrade test starts from a version-1 database. Version 1 apparently kept counting aged-out blocks in its probe_blocks tally, which the query-tier test already checks against the real bytes. The upgrade therefore has to recount the tally, and the test inflates it by 999999 to prove that. It has to set user_version to 2 and create the log so that "rxxr" yields one outage. The 3 plus 4 probes must survive.

For the cap, the test uses a 4 MiB budget, which the comment says keeps the smallest log of 1,000 rows. Ten hosts flap "xxr" a hundred times in each of two 300 s runs, logging 2,000 changes per run. The test expects exactly 1000 rows, none from the first run, and the newest at 599000 ms. How the budget maps to a row cap is up to the store, and I still need to check that part. The Options constructor is used here as an aggregate of budget and a 5000 ms period.